The RTF reader's extracted text currently includes content a reader never sees as body text: hidden text, tracked deletions, and probably footnotes, comments and field instructions too. The extracted text should hold only visible body text, so that search, indexing and previews match what the document actually shows.

Today each Group in RtfReader has only a skipped flag and a fallbackLength. Skipped marks destinations that hold no body text: font, colour and style tables, document information, pictures, headers, footers and every \* destination. Hidden text set with \v is not a destination. It is a character property that is switched on and off inside a group and inherited by nested groups, and a tracked deletion marked with \deleted works the same way. Because of that, folding them into skipped would confuse two different things, and a later \v0 could wrongly re-enable text inside a skipped destination. So I keep separate hidden and deleted flags and add a shown() helper that requires all three to be off. The text-emitting paths for characters, \uN, \'hh and \binN, and probably the \par, \line and \tab handlers, need to check shown() instead of skipped. The control-word handler has to set hidden from \v and \v0 and deleted from \deleted. Footnotes, comments and field instructions also go on the skipped-destination list; \fldinst should be skipped while \fldrslt stays.

Tests should cover several cases. \v text and {\deleted ...} text must be dropped. \v0 must bring text back within the same group. Closing a group must restore the parent's state. Footnote and annotation bodies must not appear. A field's result must be kept while its instruction is dropped. Unicode fallback counting with \ucN should still work inside hidden runs, so skipped fallback characters are not emitted as visible text.